A request operation always parses a reply into the JSON library's tree before a reader sees it. The advert list pays for that on every page: it builds a full tree, reads it advert by advert, then throws it away. I want an operation able to read its replies into a reusable flat document instead, for readers that ask for it. Every outcome must stay exactly what it is today: the same success or failure, the same status, the same error body, and the same treatment of empty or malformed replies. A reader that knows only the tree form must keep getting the tree.

Today the operation parses each reply into an nlohmann::json value and hands it to the target's deserializeForOperationNamed. Only a parsed object or array, or an empty or whitespace-only body, counts as success. A failure carries the parsed body under kDVJsonBodyKey when it has one, as the 401 route does. For a page of adverts this means a full tree of small allocations that lives only until the list has walked it. VLAdvertDetailList will own one platform::FlatJson and give it to each page request through setFlatDocument, so the same buffers are reused from page to page. Its deserializeForOperationNamed now simply forwards to readPage, which the flat path can share.

I don't want to fork the reply rules into two copies. So the flat document changes only how a success's value is held, and only when the target is a DVFlatDeserializationDelegate. Everything else stays on today's path. Failures still keep the library's value of their body, because error consumers read kDVJsonBodyKey as a tree. An ordinary reader on an operation that has a document still gets the library's value. The "object" case with a plain ReaderTarget checks that last point.

There are several edge cases. Empty and whitespace-only bodies succeed with status 200 while neither reader runs, and that must hold on the flat path too. HTML, bad JSON and a bare scalar fail at status 200, 401 fails with a JSON body, and 404 fails without one. Gzip has to be decoded before the flat read. Very large replies are the other case. A flat document probably grows past any real page size, so the test's "large" route, over a megabyte of zeros, should fall back to the tree reader rather than the flat one. That is the one case where calls is 1 and flatCalls is 0.

Lifetime needs care because the document is shared across operations. While the flat reader runs, operation->flatBody() must point at the very value passed in, so a reader can reach it through the operation. Once the read is over the document has to be cleared and flatBody() must return null. Otherwise the next page would read stale data or the buffers would hold memory between pages. Clearing happens on the response queue, so the test first syncs with DVJsonRequestOperation::responseQueue() and only then checks document->empty().

For each route with one shared document, the test should check the terminal string, which reader was called and how many times, and the library's text of the flat value. For failures it should also check whether the error carries the JSON body, and it should confirm the document is emptied afterwards. Running all the cases one after another through the same document also shows that reuse leaves no residue between replies.